Several ONNX test files each define their own copies of the `graph_attribute` and `ints_attribute` protobuf builders, and the copies are identical. I want one shared definition next to the other test message helpers, so that a change to the attribute encoding only has to be made in one place.

This test file defines two helpers of its own inside its anonymous namespace. `graph_attribute` writes the name to field 1, the graph to field 6, and the varint 5 to field 20. `ints_attribute` writes the name to field 1, each value as a varint on field 8, and the varint 7 to field 20. At least one other test file carries the same bodies. The shared testing header already provides `int_attribute`, `node` and `initializer`, so the duplicates belong there as inline functions.

Here I delete the local copies and pull the shared versions in with `using testing::graph_attribute` and `using testing::ints_attribute`, next to the existing `using` declarations. The header definitions must be byte-for-byte equivalent so the encoded messages do not change. If that holds, the existing tests keep passing unchanged and need no new assertions. A local definition left in any test file would clash with the imported name, so each file has to drop its copy at the same time. The `external_tensor` helper here differs per file, so it stays local.